The document class exposes a long, flat set of std::function event hooks (script, image and bitmap requests, panel create and destroy, name expansion, and others) as separate members. It is hard to see, pass around or reset them as one unit. The hooks should be gathered into one grouping on the document, and every caller, including the script parser, should reach them through it.

Today ParseScript decides whether to deliver script text by testing `Doc->OnScript` directly. When a handler is set, it turns `Lex.TagsOff` on so that comment markers stay part of the script, and at the end it calls `Doc->OnScript(Doc->Viewer, Name, Language, Script.c_str())`. The hook typedefs sit just before TSectionList in its header and the members live directly on TSectionList, so every consumer (images, panels, the builder) touches them one field at a time. I am moving them into a hooks object on the document, so here the builder only needs to read `Doc->Hooks.OnScript` in both places.

Behaviour must not change. Deliver is still the truthiness of the std::function, TagsOff still follows it, and the catch path still resets TagsOff before rethrowing. The other call sites (image loading, panel create and destroy) need the same rename. The script test in BuilderScripts has to assign `D.Doc.Hooks.OnScript`. It should still pin down two things: with a handler, the text arrives unchanged as "name|language|script", and without one nothing is delivered.